The clip editor's pieces (the trimmer, the clip list, the edit controls and the analysis controls) each take the whole shared feature context. That context hands them the workspace, the main window, a busy indicator and a failure reporter, whether or not they use each one. I want the editor to depend only on what it actually uses, and to get that through a narrow, read-only bundle of its own. Then its reach is obvious and it stops coupling to widgets it has no business with.

Today ClipTrimmer holds a mutable FeatureContext reference and uses three things from it. It pulls the Workspace out of it, passes context_.window to dialogs::MsgBox for the "Time Input Error" message, and calls context_.fail when trim.cut() returns a failed Outcome. Its siblings ClipList, ClipEditControls and AnalysisControls are built the same way. They also reach context_.busy for a BusyScope around decoding and normalizing. Nothing in the editor needs the rest of the context, and each class gets full mutable access to it anyway.

I'll give the editor its own struct, EditorNeeds, held as a const reference. It carries the workspace, a notices object and the busy indicator. The notices object does two jobs: it supplies the parent window for dialogs and it reports failures. Putting both behind one notices interface keeps "how the editor talks to the user" in one place, rather than passing a raw window and a fail callback separately. The busy indicator stays its own member. I also drop the featurecontext.h include in favour of editorneeds.h, busyscope.h and notices.h, since BusyScope and the notices type now come from their own headers.

Because every constructor signature changes, whatever builds these four objects has to construct an EditorNeeds and pass it in. That builder still needs a look. The EditorNeeds must outlive the editor objects, because they keep only a reference. Behaviour should not move. A test should check that an invalid mark pair still shows the message box parented to the same window. It should also check that a failed cut still reports the failure through notices and leaves the trimming state open.